Every window that follows program-wide changes builds its own FollowStep from the app state and passes it to its own followProgram, so the same snippet is repeated in about ten places. I want one shared way of doing this, so each window cannot drift or get the call wrong.

Today AtlasViewerWindow calls followProgram(FollowStep(m_state)) in openAtlas and again in followCommonZone. The other windows do the same thing at their own points: in constructors, in activate, and before recalculation in runCalculation or followProgramChanges. Each site builds the step by hand from the state, so any later change to how a step is made or checked has to be repeated everywhere. I'll give each window a member follower that holds the state, the window and a pointer to its followProgram member function. Every call site then becomes m_follower.follow().

I'm keeping the member-pointer design instead of a base class or a virtual method. The windows derive from different Qt classes (QWidget, QDialog), and followProgram stays a plain member that nothing else needs to change. The follower has to be constructed before any constructor body calls follow(). AnalysisWindow and PortForm call it first thing in the body, and that works because all initializers have run by then. The member should probably be declared last in each header so its initializer order matches the list. A test should check that follow() runs the window's followProgram with a step built from the current state, the same as the old direct call.